Listing a recipient's transactions builds its own filter text. A recipient saved before IDs were checked can hold quote or bracket characters. If no delimiter fits, the filter comes out malformed instead of failing plainly. The rule should live beside the ID rules and report an unusable ID as an invalid-ID error.

Today ListEmployeeTransactions pads the recipient ID with FixedWidthText to a hard-coded width of 8, so that "AB" does not also match "ABC". It then quotes the ID with the file-local ExpressionText. That helper tries a single quote, then a double quote, and otherwise falls back to brackets without checking whether the ID contains "[" or "]". An ID holding both quote characters and a bracket therefore produces a broken EMP_ID expression. The database module already owns CheckID and EInvalidID, so I am moving the filter there as a function. It takes its width from MaxIDLength rather than a literal that can drift from the limit. For each delimiter pair it checks both the opening and closing characters, and it throws EInvalidID when none of the pairs fits. The local helper then goes away.

A test should pin down three things. The padded ID must not match a longer ID with the same prefix. An ID containing a single quote must fall back to double quotes. An ID containing both quote kinds and a bracket must throw EInvalidID. I still need to check that the callers of the transaction listing report EInvalidID sensibly. The throw happens after keepTransactions is constructed, which probably restores the table's state on unwind.